A progress ring is a shape layer with a still filled disc under an animated stroke, and it costs too much per frame. The disc's fill is rasterised again at every frame even though the disc has not changed. Occlusion culling also treats an animated shape as reaching over the whole clip. The unchanged fill should be reused between frames and stay pixel-identical. An animated shape should be bounded by what it actually draws, stroke reach included.

Today ShapeLayer::drawContent fills and strokes the path from scratch on every call. Presentation copies come from makePresentationCopy, so a fresh copy at each frame carries nothing over. My plan is a small shared record that the layer and its copies all hold. It stores how the last fill was drawn: scale, the fraction of a pixel the origin sits at, tolerance and antialias. From the second drawing in a row that matches, it also stores an alpha coverage surface at device pixels, and the fill is painted through it. I key the record on the sub-pixel origin rather than the whole origin, so the coverage stays valid when the layer moves by whole pixels. I cache only for axis-aligned positive scales on an image target with device scale 1, since only a bitmap has device pixels to keep. Copies may draw on other threads, so a mutex guards the record. setPath and setFillRuleEvenOdd must drop it. A colour change does not, because colour is applied at paint time.

The occlusion code in ownBox bounds presentation copies by the clip. I am adding a virtual contentInkBound on Layer, which by default returns nullopt. ShapeLayer will override it with the path box plus the stroke's reach, and that override has to cover square caps and miter joins. Tests should check two things. The kept fill must draw the same pixels as a fresh fill. A cover that hides the path but not the cap or miter must not cull the stroke.